Today, optimising the stop order in the overview replaces the dispatcher's order with no way back. It also gives no way to keep a particular place's stop where it is. Dispatchers want two things. First, they want to lock places so that an optimisation leaves them in position. A lock should belong to the place: it stays while other entries come and go, moves with the place when it is moved by hand, and disappears with the place's last entry. Second, they want one step back to the order before the last optimisation. That step is available until anything else changes the entries.

At the moment, Overview keeps m_entries, m_totals and m_labels. arrangeByPlace builds a regrouped list inline: the named places come first, then any others in the order they already had. It returns false when the result equals the current list, and otherwise assigns it and emits changed(). Nothing records what the order was before, and the model has no notion of a place being held in position. Optimisation therefore overwrites the user's order for good, and the optimiser has no model-level input for which stops must stay put.

I start by pulling the grouping logic out into a const helper, arranged(places). Both arrangeByPlace and a new arrangeOptimised can then share it. arrangeOptimised does the same comparison, but when the order differs it keeps the old list in m_orderBefore through std::exchange before installing the new one. When nothing changes it returns false and leaves m_orderBefore alone. That way an optimisation that achieves nothing does not swallow the step back to an earlier one. restoreOrder swaps m_orderBefore back in, empties it, and emits changed(). It returns false when there is nothing to restore. I considered a full undo stack, but the UI only needs "undo the last optimisation", and a single slot is much simpler to keep consistent.

The hard part is invalidating the step back. Every other mutation of m_entries has to clear m_orderBefore, or a restore would resurrect removed entries or drop appended ones, and the totals would drift from the list. That covers append, removeFirst, moveUp, moveDown, a manual arrangeByPlace, and clear. I put the clearing in one small private changeEntries() and call it just before each mutation rather than scattering clear() calls. In arrangeByPlace it goes after the equality check, so an arrange that changes nothing also keeps the step. setVehicle does not touch the entries and stays untouched here.

Locks live in m_locked as a QStringList of place names, not entry indices. That is what makes them follow the place through hand moves and unrelated additions without any bookkeeping. setLocked returns false when the state is already as requested, and also when locking a place that no entry has. Locking does not alter the tour, so I emit a separate locksChanged() instead of changed(); otherwise listeners would recompute routes for nothing. The header needs that signal, isLocked, lockedPlaces and canRestoreOrder declared. The dialog probably wires these to an undo action and a lock marker on the place list, and that wiring still needs checking.

The edge case is a place losing its last entry. After removeFirst and clear I call dropStaleLocks(). It removes every locked place that no remaining entry has, and emits locksChanged() only if the count actually dropped. In removeFirst, removing one of two entries of a locked place keeps the lock. In clear, every lock goes. Append never needs that check.

Tests should drive a sequence of short steps on a filled overview and check both the lock list and the resulting places. Two B entries make it possible to see a lock survive partial removal and vanish with the last entry. The lock should survive hand moves and moves of other places. Locking must emit locksChanged but not changed. Restore must work exactly once after an optimisation. Any append, remove, move, manual arrange or clear must disable it. A no-op optimisation must keep the earlier step.